ContentComp is carrying test-only conveniences: a constructor that takes the command line as a plain string, and a wait constant that only repeats AutomaticStart's. These should go. Tests and helpers still need to build panels with the same default wait for the MIDI output list.

ContentComp has two aliases it does not need. One is defaultOutputListWaitMs, which just equals AutomaticStart::defaultWaitMs. The other is a constructor taking a juce::String command line, which only wraps it in CommandLineOptions and delegates. Both are being removed from ContentComp. So this test helper's Panel constructor, whose outputListWaitMs default points at ContentComp::defaultOutputListWaitMs, has to take AutomaticStart::defaultWaitMs directly. I could keep a local constant in the helper, but that would only bring the duplicate back somewhere else. Naming the source keeps the single definition. While I am in the include list, I will move "ui/ContentComp.h" after "run/OutcomeLine.h" so the order is alphabetical. Nothing here should change behaviour.

The helper still takes a juce::String commandLine. Where it builds a ContentComp, it probably now needs to wrap that string in CommandLineOptions itself, as the other test sites do, and I should check that. I also need to confirm that AutomaticStart is visible through the headers this file already includes. The existing slow-service test cases, which now name AutomaticStart::defaultWaitMs, should pass unchanged. The removed constant was defined as AutomaticStart::defaultWaitMs, which shows the default wait is the same as before.